Interface layout entries in the data files accept keys the builder never reads, so a misspelt key such as a typo for "z" or "size" silently falls back to a default or is ignored. The builder should reject any key it does not read, naming the entry, so layout mistakes surface at build time instead of as subtly wrong screens.

Today InterfaceLayout::Read walks each file's tables and hands every entry to ReadObject as a plain toml::table. ReadObject pulls "at" and "size" through ReadNumbers, takes the screen, and uses value_or(-45.0) for "z". Anything else in the entry is never looked at. A misspelt optional key like "z" therefore quietly becomes -45, which is exactly the silent-default failure the recipe and script readers are being made to refuse. The same treatment belongs here. ReadObject should take the SourceTable wrapper that the other readers now use, which presumably records the keys that are read. After it finishes, it should call RequireEveryKeyRead(where), so the error names the file and object.

I wrap the table at the call site in Read and keep the existing "not a table" and "laid out twice" checks. I do the check after the no-screen check so that an entry with no screen still reports that error first. A test should pin two cases. A layout entry with an unknown key fails with a BuildError that names the entry. A correct entry that leaves out "z" still builds with -45.